The `hash` help text never says that sector END itself is not read. When `--partition N` is given, the output line looks the same as a hash of the whole drive, even though the sectors are counted from the partition's first sector. The help, the output line and the error for a bad END should all make both points clear.

Today the help entry for `hash` says it digests "sectors START to END-1" and prints "SHA256 (SOURCE, sectors START-END) = HEX". With `--partition`, START and END count from the partition's own first sector. The line doesn't record that, so two different ranges can print identically. In RunHash I'll name the partition after the source ("disk.img, partition 2, sectors 0-8"). When END is refused, the message will also say what END may be: 1 to the sector count, with sector END itself excluded. The help text must match both changes. I'll spell out "(END itself is not read)" next to END-1, and I'll document the ", partition N" suffix for --partition N.

Tests should pin the partition line against dd's digest of the same bytes at the partition's offset. They should also check that an END past the drive, or an END of 0, gets the second explanatory line and status 2.